When the options panel loads a record that has no lower date bound (the begin date is vex::kNoTime), the begin picker is set from that "no time" value. Saving the options without touching the picker then writes whatever date the picker holds back as a real bound. An open begin date should show a sensible day, today, and should stay open unless the user actually picks a different date. That way, merely opening and saving the options does not quietly add a date filter.

Right now LoadOptions passes rec.BeginDate straight through DateTimeToPicker. StoreOptions reads the picker back with PickerToDateTime. The "no bound" value has no faithful place in a date picker, so the round trip turns an absent bound into a concrete date. The likely results are a strange date on screen and, after storing, a filter that nobody set. I want the picker to show today for an open bound and to remember what it showed. I'll add a member, FOpenBeginShown, declared in the header next to FUpdateCount. It holds the shown picker value when the bound was open and an invalid QDateTime otherwise.

On store, if that value is valid and the picker still equals it, I write vex::kNoTime back. Any edit makes it a real bound. I considered a separate "no limit" checkbox or a special minimum date, but that changes the UI. Comparing against the remembered value keeps the panel as it is. One edge case: a user who explicitly picks today, when today is already shown, can't tell the panel apart from leaving it untouched. I accept that. EndDate stays as it is. Tests should cover four cases: load kNoTime then store gives kNoTime, changing the date gives that date, reloading a real date clears the remembered value, and a real begin date round-trips unchanged.